Project include blocks have drifted out of order. Headers from `core/model/names`, `core/model/settings` and `core/astro` sit among unrelated directories instead of in sorted position. The blocks should be alphabetically sorted by full path so they are easy to scan, merge cleanly, and pass a sort-checking formatter.

In this file the project-header block has a few stragglers. `core/astro/theory/sun_moon_position.h` comes after the `core/astro/time` headers. `name_table.h` and `time_names.h` from `core/model/names` are scattered among the `core/model/text` headers. `preferences.h` and `printer_prefs.h` from `core/model/settings` likewise sit between the text headers. This probably happened when headers moved into those subdirectories and their include lines were edited in place rather than re-sorted. The fix is to sort the block by plain lexicographic path. That puts `names` and `settings` ahead of `state` and `text` under `core/model`, and `theory` ahead of `time` under `core/astro`. I keep the existing grouping, with the system header `<cmath>` first and the project headers in one block, rather than splitting by subdirectory.

No include is added or dropped here, so nothing should change for the compiler. The related files get the same treatment, and any other files with the same drift still need a look. There is nothing behavioural to test. The check is that the build still compiles and a sorting formatter leaves these blocks unchanged.